When another client sets the root's _NET_SUPPORTING_WM_CHECK to a window that does not exist, or deletes that property, the X11 window list treats the session as having no window manager. The window manager keeps framing its clients, so those clients end up hidden behind their frames: they stop being listed in stacking order and cannot be raised or made main. Whatever the check property says, a window manager that is still running should be recognised, its framed clients found and listed front to back, and switching to them should still work.

Today the listing reads the root's check property and decides from it alone whether a manager runs. It also keeps track of whether the last check window is still live. When the property points nowhere or is gone, the listing falls back to treating the root's children as the windows. Under a reparenting manager those children are frames, not the clients that carry titles and pids, so the real windows are lost. Any client can spoil the check property. The ICCCM WM_S<screen> selection cannot be faked that easily, because its owner is the manager itself.

I intend to resolve the WM_S selection atom for the root's screen once, when the list is built. I will keep it in managerSelection_ and ask for its owner in the same round trip as the other root reads. RootState gains a managerClaimed flag, which is set when the check property names a window or the selection has an owner. A claimed manager that cannot be trusted still means its top-levels may be frames, so a new clientsUnder will descend from each top-level to its client, at most kMaxFrameDepth (three) levels down: frame, wrapper, client. I am not trusting whatever is on the check property. A faked check should only stop the list from relying on _NET_CLIENT_LIST_STACKING. It should not stop it from finding the clients. I still need to look at how the descent locates the client window, probably by the first child that carries WM_STATE, and check that it does not hurt the unmanaged case.

The test spoils the check both ways, first with a nonexistent id and then by deleting it. Each time it asserts that windowManagerRuns() is false and that Front is listed before Back. It then raises Back and makes it main through the accessibility layer, and waits until Back comes first in the listing.